The compressor engine is only half set up when the plugin starts. Only the feedback weights are configured. The detectors' gain-table usage, the modern detector's detection settings and the mid/side gain staging are left at whatever defaults the engine has. The glue variants of 60s FET, Studio Master and OPTO should take their gains from the gain table, and the other detectors should not. Side-channel gain before compression should be undone after it, so the model behaves as intended.

At the moment configureCompressorEngine sets compressor->feedbackOutputWeight and feedbackInputWeight to 0.5 and does nothing else. Every other engine parameter keeps its default. Those defaults probably don't match what the models need. The glue detector pairs for fet, master and opto have to read from the gain table, while the main detectors and the grooveDetector must not. I'll set every flag explicitly, both true and false, so the behaviour doesn't depend on constructor defaults. I'll also call configureDetection (1.0, 60.0) on the modern main detector. For mid/side, I'll lift the side signal by 3.2 going in and scale it by 0.3125 coming out. Because 3.2 × 0.3125 is exactly 1, unity side gain is preserved overall. Mid stays at 1.0 on both sides.

I'll take a reference to *compressor once instead of dereferencing the pointer on every line. This assumes compressor is already constructed when the function runs, which I still need to check against the constructor order. The engine's msGains, the detector groups and setUseGainTable also need to exist with these names. A test should check each detector's gain-table flag. It should also check that the side in/out gains multiply to 1, so a signal passed through without compression comes out at unity.